While working through a chart row by row there is no way to keep track of which rows are already finished. The band shows where I am, but once it moves on nothing records the rows it left. I want to mark the rows under the band as done, and unmark them by marking again. With a grid this should count in grid rows; without one, in pixel rows. Optionally, stepping the fitted band onward in the reading direction should mark the rows it leaves. Marks should undo and redo together with the band's moves and be cleared when a new image is loaded, and the row caption should be able to show how much of the grid is done.

Today `Chart` knows the band, the rows it is fitted to (`place_.rows`) and the grid, and every user change to the band goes through `CurrentStep`, `RecordStep` and `ApplyStep` so it can be undone. Nothing in `place_` says which rows are finished. `StepBandRows` moves the fitted band and notifies only `kBandChanged | kGridChanged`. `SetImage` drops the grid and the fitted rows but has nothing else of the user's progress to drop. The listener flags have no bit for progress either, so the form cannot react to it.

I am keeping the marks in `place_`, as a `done` set of row ranges with a unit, plus a `mark_on_step` switch. That way they travel with the rest of the saved place, and `SetPlace` brings them back. Because `SetPlace` replaces them wholesale, it should always report a new `kDoneChanged` bit. The bigger decision is undo. I could keep a separate history for the marks, but a step that moves the band and marks the rows it leaves should undo as one action. So I am adding `done` to `BandStep` and taking it in `CurrentStep`. `RecordStep` then sees a mark-only change as a change, and `ApplyStep` restores the marks, raising `kDoneChanged` only when they actually differ.

`MarkBandRowsDone` returns false without a selected band. With a grid it uses the fitted rows, or otherwise the grid rows that best cover the selected rectangle through `FitRows`, and toggles them in grid units. Without a grid it toggles the band's pixel rows. Toggling means marking rows that are already done clears them. How pixel marks give way to grid marks, and how adjacent ranges join, probably belongs to the done-rows type itself and still needs checking there.

For marking on step, I only mark when the band keeps its row count. A Shift step that makes the band taller is not a step onward. Onward means a larger `first` when counting top-down and a smaller one when counting bottom-up. The rows left behind are the part of the old span that the new span no longer covers. Top-down, that runs from the old first row to the lesser of the new first row and the old end. Bottom-up, it runs from the greater of the new end and the old first row to the old end. A one-row Ctrl step therefore marks a single row, and a full step marks the whole old span. If the computed range is empty, nothing is marked and no done bit is sent. `DoneShare` gives the share only for grid-unit marks with a grid present, clamping each range to the grid's row count so stale marks past the end cannot push it over 1.

A new image makes old marks meaningless, so `SetImage` clears them and turns off marking on step. It adds `kDoneChanged` to its notification only if something had actually been marked. The header comment on `SetImage` needs updating to say the rows done go too. The form needs actions for marking and for the mark-on-step toggle, and should refresh its row caption on the new bit.

Tests should cover the following. Pixel marking without a grid, with undo and redo. Grid marking, joining adjacent ranges, and clearing by marking twice. A `DoneShare` of 0.1 for two of twenty rows, and no share without a grid. Clearing on a new image. A table of steps in both counting directions with plain and Ctrl steps, checking that backward steps and taller Shift steps mark nothing. Finally, that one undo takes back a step together with its marks.